The simulated instrument server accepts every connection a host opens on an instrument's socket, with no limit. A host that opens many connections can pile up descriptors and work for one instrument. Each instrument should serve only a bounded number of connections at once. Connections beyond that bound should stay queued, not be dropped, and be served as soon as an existing connection closes.

Today `SimServer::Run` puts every listener into the poll set whenever the server is not refusing, so it accepts whatever arrives, however many connections an instrument already has. I want a per-instrument count of open connections, set up at the start of `Run` and kept up to date as connections are accepted and closed. While an instrument is at its cap, its listener goes into the poll set as fd -1. That way poll does not keep waking for it, and the kernel holds the pending connections in the listen backlog in arrival order.

I prefer this to accepting and immediately closing the extra connection. A closed connection would look to the library like a broken instrument, while a queued one is simply served later. When a connection closes, the count has to drop, and the next round has to put the listener back.

The test holds raw SOCK_SEQPACKET connections up to the cap. Their connect calls succeed while they wait in the backlog. Because they came first, they take every slot, so a library call such as `DDSSetDivNum` is probably left unaccepted and returns 0. After one held socket closes, the same call should return 1. One thing still needs a check: the cap plus the library's connection has to fit within `kListenBacklog`, or the connects could fail rather than queue.